`browse` is declared as a native taking a `url`, but this system natives file has no implementation for it: only `wait` and `now` are registered here. Scripts should be able to call `browse` with a URL or a file and have it open in the user's default handler (browser, viewer). If the open fails, an error should be raised instead of the failure being silently ignored.

The system natives file registers only `native_wait` and `native_now`, so `browse` has a native definition with spec "url" and nothing behind it. I am adding `native_browse` and listing it in the entries table beside the other two. I am also tightening the spec to `url [url! file!]` so the argument is one of those two types. For a `file!`, the stored form is the language's own path syntax, which the OS launcher would not understand. So I convert it with `file_to_local_path` into a scratch string from `string_push`, sized as the source length plus 8 for headroom, and only then take UTF-8. A URL converts to UTF-8 directly.

For the launch itself I call `os::shell_open` rather than building a `call` command line. That keeps platform quoting and launcher choice out of this file. When it returns false I raise `err::access::cannot_open` with the argument; on success the result is unset. I still need to confirm that the scratch string pushed here does not upset the value stack after the native returns. Tests should cover a file path with spaces and non-ASCII characters, and the error raised on a failed open.